A BMP whose height field holds the lowest 32-bit value is still negated to get its positive size, and that negation overflows. Such files, and any height outside the allowed side, should be refused cleanly with "bad picture size", with no undefined arithmetic.

ReadBmp takes the signed height, treats a negative value as top-down row order and negates it to get the size. For the lowest 32-bit value the negation has no positive counterpart, so the arithmetic overflows before the bounds check ever runs. It probably wraps to a negative number and gets refused by accident, but nothing guarantees that. Clamping or special-casing that one value would also work. Still, I'd rather do the negation in std::int64_t, where every 32-bit input has a representable opposite. Then I check that signed height against zero and kMaxSide, and narrow it to int only after it has passed.

A test should feed a minimal 40-byte-header file with heights 0x80000000, 0x7FFFFFFF, 0 and 0xFFFFEFFF, which is -4097: a top-down image whose side is too long. Each one must make ReadBmp return false with exactly "bad picture size". Width, bits and compression stay valid, so only the height decides.